When the settings file turns out to be damaged, the notice the user sees always says the same thing: the settings that could be read are kept, the rest are back at their defaults, the proxy server among them. That is often false. The proxy may have been read back whole, every setting may have been read, or nothing may have survived. Users who trust the message go into Options to redo a proxy that is fine, or miss that everything was reset. The notice should say only what actually happened: whether any settings fell back to defaults, whether all of them did, and whether the proxy was among them.

Today `Document` loads the file, and if `IsDamaged()` is true it calls `Salvage`, which returns nothing. `Salvage` goes over every key up to `CFG_KEY_COUNT`. For each key it keeps `file.GetData()` when `FindKey` finds the key and `IsSoundValue` accepts the value, and otherwise takes `row.defaultValue`. It then clears the document and writes the values back. The notice is built afterwards from one fixed format string that always claims some settings were reset and always names the proxy. The information needed to word it properly exists only inside the salvage loop and is thrown away.

So I'll make `Salvage` report what it could not read. It returns a small struct with a count of the keys that fell back and a flag that is set when any of them lies in the range `CFG_PROXY_HOST` through `CFG_PROXY_PASSWORD`. That range check assumes the proxy ids are contiguous in the key table, which probably holds but needs a look at the enum. I'd rather count inside the loop that already decides than have the notice code compare the values with the defaults afterwards. A value that was read can equal its default, and a comparison would wrongly count it as fallen back.

The wording moves into its own function so that `Document` only salvages, adds the notice and logs to stderr, and that stderr line stays as it is. There are three cases. With a count of zero, the notice says every setting was read. With a count equal to `CFG_KEY_COUNT`, it says every setting is back at its default. Anything in between keeps today's "what was read stays, the rest are defaults" wording. The proxy parenthesis is added only when the flag is set, and the pointer to File > Options goes with any fallback. The opening part, saying which file is damaged and that the old copy is kept as `.damaged`, stays the same. A file that is damaged but still yields every key can really happen, for example junk after the last element, so the zero case matters.

Tests should write damaged files and check the wording for each case. One has the proxy read back but other settings cut off, so no proxy mention. One cuts off the proxy. One has a proxy value that `IsSoundValue` rejects. One has no proxy section at all, which still counts as the proxy falling back. One has every key present before the damage, so nothing fell back. One is pure junk, so everything fell back. The every-key file is best built from the key table itself, so it stays right when keys are added.